When the recorder is started as a background job (`tapewren-record ... &`), it still grabs the terminal. It switches it into single-key, no-echo mode and reads keystrokes meant for the shell. A background recording should leave the terminal's mode and input alone and still record normally.

Today PosixKeyboard::enter only checks isatty and tcgetattr, then puts stdin into loop mode and treats keys as its own. It never asks whether this process group owns the terminal. So as a background job it changes the shell's terminal settings (or gets stopped by SIGTTOU/SIGTTIN), and next_key polls and reads stdin. I want to separate "stdin is a terminal" from "we hold it in loop mode". Taking the terminal then happens only when tcgetpgrp matches getpgrp, and next_key returns -1 while we are on a terminal but not active. Redoing this check on every SIGCONT, rather than only remembering the earlier state, also covers `fg` and `bg` after a stop. The saved termios should be captured only the first time, so a re-take doesn't save our own raw mode.

The test harness needs a way to launch the program as a background job. Its shell currently always calls tcsetpgrp, and that must become conditional. The test should check that c_lflag is unchanged before and after the run. It should also check that a typed space does not reach the device, and that the dump still equals the tape.